The tests steer the app's test settings (navigation script, catalog base address, support folder, account file, pad page, relay switch) by writing and clearing VELTRANO_* environment variables with qputenv, setenv and unsetenv. The app now reads these settings from a single configuration. Tests should set them the same way, so their overrides take effect and stay in sync with what the app actually reads.

Right now the catalog view tests set VELTRANO_NAV to "+1" around a key press to check that scripted runs leave the keyboard alone, then clear it again. The download progress test points VELTRANO_BASE at a throttled nginx server. The app delegate's hooks and the cached-catalog reader now take `base`, `nav`, `screen` and the other values from `VLTConfig()` instead of the environment. So it is probably no longer enough for a test to write an environment variable: the configuration may already be built, and the override would not reach the code under test.

I will use the shared `Configure` helper from tests/support/configure.h in each place. It takes a lambda that edits a `VLTConfiguration`. To clear a setting I set the optional to `std::nullopt`. The base address becomes a QString, built from `Server->Url()`. The fixture's constructor already does the same, so every test starts with `nav` empty. Unrelated variables such as XDG_CONFIG_HOME stay in the environment. The key assertion still holds: with `nav` set, Key_Up leaves focus on FocusStrip, and the progress test still downloads from the rate-limited server.